Two of our test files each define their own private copy of a small helper that starts the engine on its null driver, mounts a zip archive the way the show does, and reads files back through the engine. The copies have already drifted. One reads into Bytes and returns an optional. The other returns a string that comes back empty when the file is missing, and it adds picture loading and decoding. The tests should share one such engine helper, so a fix or an addition lands once and both suites drive the engine the same way.

Right now the zip writer test has its own NullEngine inside an anonymous namespace. It creates an Irrlicht device with EDT_NULL, silences logging with ELL_NONE, and mounts a given path through addFileArchive(path, true, false, EFAT_ZIP). It exposes files(), and it has read(), which returns std::optional<Bytes> and gives nullopt when the file cannot be opened or comes back short. The picture tests carry a near twin. That one's mountArchive() is hardwired to assets::kArchiveName, it adds loadsTexture and decode, and its read returns a string that is empty on a miss. Two hand-kept copies of the same device setup are the whole problem.

I will delete the local class here and include a shared tests/support/null_engine.h. The picture tests already point at the interface it will need. mount takes a plain C string, since that test passes assets::kArchiveName. Callers there use driver() and loadsTexture directly, so the separate decode wrapper goes away. That means the call site here has to convert its filesystem path with .c_str(). I'd rather do that than keep a path-typed overload in the header just for one caller. This test keeps its own call to files(). This file also compares engine.read(entry.name) against entry.data, so the shared read must keep returning an optional of Bytes. I need to confirm how the picture tests use read before I settle its return type. The include may make some of this file's own includes redundant, and that still needs a look.

The tests themselves stay as they are. EngineReadsEveryEntryBack should still mount data01, see exactly entries.size() files in archive 0, and read every entry back byte for byte. The picture tests should still load from the archive alone and from loose files alone. If all of them pass unchanged against the one helper, that shows the shared version behaves like both old copies.